In the progress fitter, turning a window into a sample is written out twice, once when seeding and once when a window that a curve fails to keep joins the samples. The two copies have to stay in step by hand. The width each sample stands for is also worked back from its weight with a square root every time a curve is scored, in the stray check and again when finding the first window left. Both are easy to get wrong and waste work in the fitting loop. A window should become a sample in exactly one way, and its width should be known without recomputation, with fitting results unchanged.

Right now, `seed` and `keepsAll` each build a `Sample` from a `Window` with the same inline arithmetic. They clamp `lo` and `hi` to 0 and 1 and floor the width at 1e-9. They take the middle as `s` and set the weight to one over width squared. The only difference between the two is the `t` they pass: `seed` uses the window's own `x`, and `keepsAll` uses the `t` it just solved. Every consumer then needs the width back. `strayOf` computes `1 / std::sqrt(s.weight)` in its precise loop and again in its halving loop. `firstLeft` uses `0.5 / std::sqrt(s.weight)` as its half-width test. `strayOf` runs once per candidate curve, so these square roots repeat for every sample on every try.

I want one place that makes a sample from a window. I'll make it a static member on `ProgressFitter`, declared in the header beside `Sample`. It takes the window index, the window and `t`, so both callers keep their own choice of `t`. It will fill a new `width` field on `Sample`. `strayOf` and `firstLeft` then read `s.width` instead of recomputing it. I keep `weight` as it is, because it is still a field, and something like `solve` may well weigh residuals by it; that needs a look before anyone touches it. I set `width` to `1 / std::sqrt(weight)`, not to the clamped width directly. That way the stored value is exactly what every consumer computed before, bit for bit. The comparisons in `strayOf`, the `close` flag and `firstLeft`'s `> 0.5 * s.width` test then decide the same way they do now. Storing the raw width could differ in the last bit and flip a borderline comparison.

The helper needs to reach `Window`, and it has to live as a member definition outside the anonymous namespace. The surrounding helpers like `toByte` sit inside that namespace, which already closes just before where the definition goes. I'll build the `Sample` with designated initializers, so the new field can't be mixed up with `t` or `weight` by position.

The edge cases are the same as today's. A window lying partly outside 0 to 1 is still clipped before its middle and width are taken. A window with zero or negative width after clipping still gets the 1e-9 floor. That gives a weight of 1e18 and a stored width of about 1e-9, not zero, so the divisions by `s.width` in `strayOf` stay finite. `close` keeps its default of false. `strayOf` still overwrites it on every pass.

The riskiest part is that `width` sits between `t` and `close` in the struct. Any other code that builds a `Sample` by position with five values would now leave `width` at zero without complaint. That would make `strayOf` divide by zero and `firstLeft` treat every sample as left. So I need to search the whole project for other brace-initialised `Sample`s and route them through the helper too. While I'm there I'll also drop the stray double blank line after `keepsAll`.

A test should pin down that behaviour doesn't move. For a fixed set of windows, `seed` should produce the same `window`, `x`, `s`, `weight` and `t` as before, and each `width` should equal `1 / std::sqrt(weight)` exactly. It should cover windows clipped at 0 and at 1, and a degenerate zero-width one. For a few curves, `strayOf`, `keepsAll`'s result and its `*first`, and `firstLeft` should return the same values as before. The whole fit should still produce the same control bytes.